The path panel's "Export path" button looks out of place beside the span box and "Now" button, unlike an ordinary push button. On a dark palette, the lost-packet shading in the path timeline nearly disappears. Both should look consistent and readable in light and dark themes.

Today `exportButton_` is a `QToolButton`. Its text, tooltip and menu are set one by one, and its popup mode is `InstantPopup` so a click opens the CSV/JSON menu. Next to the `QPushButton` "Now" it is probably drawn in a different style. I'll make it a `QPushButton` built with its "&Export path" text. A push button with a menu opens that menu on click by itself, so the popup mode goes away. The object name, tooltip and initial disabled state stay as they are. The accessor's return type changes, so I still need to check callers and tests that cast to or include `QToolButton`. Once nothing uses it, the forward declaration can go.

In `PathTimeline::drawLane`, loss is filled at alpha 90, and a no-reply column at 130. That tint all but vanishes on a dark base. I'll test whether the `Base` lightness is below 128. If it is, I'll use 170 for lost minutes, and the no-reply fill stays 40 higher. The dark-palette test should check that lossy minutes on hops 3 to 5 are clearly lighter than the dark base. It should also keep checking that the band remains visible.